In right-to-left layout (Persian), the painted switch still puts its thumb on the right when the switch is on. It should mirror and sit at the left. The tab bar painter also works out item positions by itself, so what is drawn can drift from where taps land. That gap grows now that bars get real frames, a height capped for the home indicator, and safe-area insets. Switches should mirror correctly, and tab items should draw exactly where they respond to touch.

Today drawSwitch places the thumb center at track.maxX() − 2 − radius when the switch is on and at 2 + radius when it is off, whatever the layout direction. In RTL the on state should show at the trailing edge, which is the left. That is the same flip as comparing isOn() with isRTL(control) and putting the thumb at the far end only when exactly one of them holds. I can do that with one boolean, so the arc, the radius and the colors stay as they are. A test should paint an on and an off switch in both directions and check the thumb's x.

drawTabBar splits bounds().width() evenly and reverses the slot in RTL. The bar type now has itemRect(index), which does the same leading-edge split but also caps the height at itemHeight, and it backs itemIndex for hit-testing. Repeating the math in the painter would let the two drift apart, so I will take each slot's minX and width from itemRect and drop the local width and slot arithmetic. itemRect returns bar-relative coordinates, so I still add bounds.minX(). Item content probably still draws from the bar's full bounds vertically, and that needs a look now that slots may be shorter than the bar. A test should check that in RTL the first item draws at the rightmost slot and that itemIndex of a slot's center returns that item.